The UI checks each file itself before handing it to a reader. It does this separately in the by-name open, the density map and fit models of the EM/PDB dialog, and the potential grid. The checks are scattered, and they can disagree with what the reader then finds. Whether a file is fit to read should be decided once, by the reading code. Failure messages should still name the file and give a reason.

Today `loadByName` returns early with `openFailureText(path, std::string())` when `regularOrMissing` says the path is a pipe or device. `openEmPdbWithDialog` joins `regularOrMissing` onto `readMrc` and `openPdbFile`. `loadPotentialGrid` runs `openProblemOf(file).empty()` before `readPotentialGrid`. Each caller repeats the stat/open probe on its own. The probe looks at the path at one moment and the reader opens it at another, so the two can differ. I'd rather the decision sit with the readers, so I drop these guards and delete `regularOrMissing` from the helper file and its header. `openProblemOf` stays, since `openFailureText` still uses it to give the system's reason.

This is only sound if every reader (`readMrc`, `openPdbFile`, `readPotentialGrid` and whatever `loadByName` dispatches to) turns down a FIFO or device quickly instead of blocking. I still need to check each one. Where the reader fails, its printed text now reaches `openFailureText` through `PrintedMessages`. The "view unchanged on failure" ordering stays. Tests should open a FIFO, a missing path and a folder through each entry point. Each should fail promptly with a message naming the path, and the model or map shown should stay the same.